In the period ledger, every month closes with a 月計 row and a 累計 row, but on screen and on paper they say only "月計" and "累計". Over a long period the reader cannot tell which month a total belongs to without scrolling back. The rows should name their month, like "4月 月計", on screen, in print and in the journal. CSV should keep the bare label. CSV dates should also carry the year, so that each row stands on its own. In the year archive's combined CSV, the contra account's column should be headed 相手科目, which sets it apart from the leading 科目 column.

The header currently declares PeriodMonthTotalText and PeriodCumulativeText for the CSV labels. PeriodMonthTotalPaperText and PeriodCumulativePaperText take no arguments and return fixed, indented strings: "　　　　　　　　月　　計" and "　　　　　　　　累　　計". Because nothing passes a month in, the totals on screen and paper look the same for every month. The journal's monthRow puts the bare caption in its first cell for every output as well.

I am adding MonthRowCaption(month, label), which produces "4月 月計". Both the grid and the journal will use it, so the two read alike. In the journal I will keep the csv form of the cell at the bare caption through CsvField, because CSV consumers expect the plain label. The paper texts gain an int month, and the printed month goes into the indent ahead of 月　　計. A one-digit month gets one extra half-width space so that the label still lines up with the month ledger's own totals. This is why I am changing the existing paper functions instead of building a new string at each call site. The PrintJob wrappers have to take the month too, and every caller of them needs to pass it; those callers still need checking.

For CSV dates, the year is the one nearest the row's month, so a December date among January's lines gets the previous year. Text that is not a month and a day is written as it is shown. When withAccount is set, the contra column is headed 相手科目. Tests should pin down the caption "4月 月計", the paper strings for 4 and 12, the CSV keeping "月計", the December-in-January year, and the header when withAccount is set.